Looking up a section or a key in a loaded description file means a full case-insensitive string comparison against every entry until one matches. Files with many sections or keys make repeated lookups slow. Lookups should get cheaper, and matching must stay case-insensitive with the same results.

Right now SelectSection walks root_.first and calls EqualNoCase on each section name until one matches. Get does the same over the current section's items. Every lookup therefore costs one case-folding comparison per entry it passes. I want to store a case-insensitive hash on each DescriptionSection and DescriptionItem when the file is read. A lookup then hashes the name once and calls EqualNoCase only where the hashes agree. The hash must fold ASCII case exactly as EqualNoCase does, so that equal names always get equal hashes. It is worth checking that EqualNoCase also folds only ASCII. Collisions are harmless because EqualNoCase still decides the match.

Building a hash map would cost more and would lose the linked-list file order. The list stays as it is. The reader has to fill in the new field wherever it creates a node, and any other code that builds nodes probably needs a look too. Tests should cover mixed-case lookups that still match, names that collide but differ, and the null and missing-name paths returning 0.